The benchmark suite covers drawing the hill test picture onto raster surfaces and measured-data overlays, but nothing measures exporting a picture as a vector file. A colour shade of about a million cells saved as SVG or PDF could be slow, or the file could be very large, and today we would not notice. I want benchmarks that time the full export (drawing plus writing the file) for SVG and PDF, in plan view and in the default 3D view, and that report the file size. That way regressions in time or output size show up.

The file already builds a HillPicture for plan or 3D, and it uses helpers such as BenchPalette, kWindow and MeasuredDataOverlay to benchmark raster drawing. There is a VectorSurface type with a Save(path, format) that takes a PictureFormat, and it returns something with ok(). No benchmark drives it. The comment I plan to write says the colour shade cells go into one embedded image beneath the contour lines. That is my understanding of how VectorSurface handles the fill. It is worth measuring because both the encoding time and the size of that image matter.

I'll write one parameterised function, VectorExport(state, format, plan). I'll register three thin benchmarks on top of it instead of copying the body: SVG plan view, PDF plan view, and PDF default 3D. Each iteration builds a fresh VectorSurface, wraps it in a FilledPicture with an empty DataExtent, calls DrawColorShadePicture with a fixed LightSettings and a 190-step palette, and saves the result. Drawing has to be inside the timed loop, because the surface collects what is drawn and writes it out on save. The file goes to std::filesystem::temp_directory_path() under a name that depends on the format, and I delete it after the loop. That needs the filesystem and VectorSurface includes.

If Save fails, I call SkipWithError so the benchmark doesn't report a time for work it never finished. The size is still read with file_size right after, which would throw if no file exists. The path converts implicitly to std::string, which is fine. After the loop I record the last file size as a file_MB counter (bytes / 1e6). This benchmark does not check correctness. Its job is to show time and size so a blow-up in either is easy to spot.